When a template cannot be opened for filling, the user sees "Cannot open file" with the path of a temporary working copy that no longer exists, and no reason. When the filled workbook fails its read-back check before saving, the user gets a generic "Unable to save file". Messages should name the template and say what is wrong, so users can fix their files.

Today ExcelFiller::fill, when no workbook comes back from open and there is no bridge failure, calls officeOpenFailureText with the output path. For the general refusal case, that message is "Cannot open file" plus the path of a copy that is already gone by then. The layer already keeps its own lastError for opens, but the filler cannot reach it through the interface. I am making lastError and saveDamaged virtual on the layer interface. The filler will then pass the template path and the layer's lastError, and the open message will call the template damaged and give the reader's reason when one is known.

On save, if the layer reports saveDamaged, the message is filledDocumentDamagedText with the template and the save error. That check comes before the bridge text and the generic "Unable to save file", so a read-back failure is not shown as an ordinary write failure. WordFiller needs the same two changes. Its tests should expect the template path in the message, not the copy's path.